When joining AVI files by stream copy, sound streams in AC-3 get no sync handling. Cuts cannot land on AC-3 frame boundaries, and gaps cannot be filled with silence, so the joined sound drifts against the picture. AC-3 audio should be trimmed and padded by whole frames the same way MPEG audio already is, and it should still decode cleanly with correct frame checksums.

Today TSoundSync::CutBytes handles frame-based audio only when FSilence.Kind() is MpegFrames. In that case it calls the free NearestMpegFrameBoundary, which walks MPEG headers to find the frame end nearest the wanted byte count. WriteSilence fills gaps with whole frames only for MpegFrames. Any other compressed format falls through to keeping or dropping whole chunks, so AC-3 (tag 0x2000) gets no silence at all.

I am generalising the kind to Frames and letting TSilenceMaker own frame parsing, since it already knows the format tag. The boundary search becomes a member, NearestFrameBoundary, which uses a per-format frame-size helper and returns -1 when the data does not start with a frame of that stream's kind. With that, CutBytes can call it unconditionally and drop its kind check, and WriteSilence only tests for Frames. For a non-frame kind the member returns -1, and the existing rule of keeping a chunk when at least half is wanted still applies. The silence maker also needs an AC-3 learner and AC-3 silent frames. The tests should run the join sync cases with AC-3 sound and ask ffmpeg with CRC checking for no errors, so that the silent frames' checksums are verified too.